Several fuzz harnesses (TIFF, FITS, PDS) each repeat the same boilerplate: setting up a private temporary folder for the readers, and cleaning up page files after a load while aborting if a failed load left pages behind. Put that shared behaviour in one place so the harnesses stay consistent and shorter.

Right now the TIFF harness's load wrapper calls LoadTIFF, calls KillPageFiles on pageBase and pageCount when it succeeds, and aborts if it fails while pageCount is nonzero. LLVMFuzzerInitialize calls mkdtemp on the dir template, aborts if that fails, and then points tmpdir at it. The FITS full loader does the same page handling, and the PDS initializer does the same tmpdir setup. Each copy can drift, for example one harness forgetting the abort on leftover pages after a failed load.

I'll add two inline helpers to the shared fuzz header next to checkEmpty. The header will then include core/host.h, because KillPageFiles and tmpdir probably come from there, which lets this file drop its own include. The helper for pages should take the loader's result and the PICDESC and return the result unchanged, so load stays a one-line wrapper that runLoader can still use. The abort when pageCount is nonzero after a failed load is the invariant to pin down. The FITS quick loader keeps calling LoadFITS directly with no wrapper.